The program's version is currently taken from a preprocessor macro that is glued into string literals at every place that needs it: the browser's startup, the photo tool, the HTTP user agent and the tests. The version should be defined once and read from a single place. Then any code can use it without relying on compile definitions, and changing how the version is supplied touches only that one place.

Today the browser's main calls setApplicationVersion(QStringLiteral(VERDALIS_VERSION)). PhotoTool's main does the same. PoliteHttp falls back to the macro when neither a version is given nor an application version is set. The tests splice VERDALIS_VERSION directly into literals, both for the expected "Verdalis <version>" output and for the "verdalis-photos/<version>" user agent. Every one of these needs the macro visible at compile time, so the build definition leaks into every target that mentions it.

I'll include support/Version.h and read Verdalis::version through QString::fromLatin1. I'm not wrapping the macro in another macro, because a named value can be used anywhere a normal expression is allowed. Literal concatenation no longer works, so the tests have to build their strings at run time. Where the test needs bytes, QByteArray concatenation handles it. The tests should confirm that --version still prints "Verdalis " plus the version and a newline, and that the user-agent fallback still ends in the build's version. The header's exact definition probably still needs a look.